When the app shuts down while a publication download is still running, nothing stops the download job. It keeps fetching or installing on its own thread and has no clean way to wind down with everything else. Any shutdown should stop an in-flight download exactly as a user cancel does: nothing gets installed, no completion is reported, and the job still frees itself afterward.

Right now TGetBookThread is a plain QThread. Its constructor connects QThread::finished to deleteLater so the object frees itself. The only way to stop it is Cancel, which sets FCancel. That atomic is handed by pointer to TFileDownload and TPackageInstaller through SetCancelFlag. A global shutdown cannot reach these jobs, because each one watches only its own flag. I want the job to derive from TJobThread, which probably owns the thread lifetime, the self-deletion and a shared stop signal that StopAll raises. That means the subclass overrides Execute instead of run. Callers switch from start to Start, including the benchmark and the tests. The deleteLater connection in the constructor presumably moves into the base, which still needs checking.

I could point the download at a second atomic, but one raw pointer cannot express "mine or global". So I'll change SetCancelFlag on both TFileDownload and TPackageInstaller to SetCancelCheck, taking a std::function<bool()>. The job passes a lambda over a private Cancelled() that returns FCancel or TJobThread::Stopping(). Every place that read FCancel directly, after the transfer and before install, uses Cancelled(), so both stop reasons end the same way: silently, with no Finished. Cancel is documented as callable from any thread. The test that passed &stop now passes a lambda. Tests should show that StopAll mid-transfer installs nothing, emits no Finished, and still deletes the job.